Building a job row from a remote listing entry is locked inside the remote listing builder, together with a per-listing cache of formatted dates. Other code that needs a remote row cannot get one that matches. Remote rows should be built in one shared place, with the same columns, icon and date sort key as today. Otherwise the listing and other views can drift apart.

Right now RemoteListingBuilder::Add does three things inline. It parses the name with JobFileName. It fills a JobRow with caption, status icon and nine columns: status, job number, folder, dictator and transcriptionist names, location, size in KB, minutes, and date text. It also sets dateKeys[0] when the date is valid. The date text comes from a small cache (m_dateText, m_dateSecs, m_dateValid) that reformats only when no date is cached yet or the seconds change. I plan to move the row construction into a stateless helper next to JobRow in jobs/job_row.h. It takes the name, folder name, size, date, user lookup and job rules. Add then just appends its result. The locale_text include is no longer needed in this file, and the date cache members go away. Keeping the cache would tie the helper to builder state. Formatting each valid date once per row is probably cheap enough.

The row's date key is now read through a DateKey accessor keyed by a column index instead of through dateKeys[0] directly. The test asks for index 9, while the date text sits at columns[8], so I need to confirm how that index maps to columns. The view also resyncs selection on layoutChanged. The test should pin down the exact column strings, "0KB" for a tiny file, and an empty date column for an invalid date. It should also check that a valid date still yields its seconds-since-epoch key.